One candidate-choice test still carries an expected-failure marker. It claims that the word-length rule should count characters, and it treats the rule's counting of UTF-16 code units as a known bug. The rest of the program measures length in UTF-16 code units, so the test describes a behaviour nobody intends to build, and it leaves the real rule unchecked. The test should state and enforce the code-unit rule: a word outside the basic plane is offered distractors of its code-unit length.

Today lengthCountsCharactersNotCodeUnits builds 401 rows. Rows 0-199 are one unit long and rows 200-399 are two units long. Row 400 asks U+20BB7, one character that takes two UTF-16 code units. It calls chooseCandidates with 12 slots and the length rule on, runs checkChoice, then counts the used slots that fall in 200-399. It compares that count to 0 under QEXPECT_FAIL, so the suite passes while the rule does the opposite of what the test asserts. I could make chooseCandidates count code points instead. That would make this one rule the odd one out, because lengths are UTF-16 code units everywhere else in the program. So I'm settling the definition in the test instead of changing the selection code.

I'm renaming the test to lengthCountsUtf16CodeUnits, rewriting the comment, renaming the counter to twoUnitDistractors, and dropping the QEXPECT_FAIL. The assertion becomes "every distractor is a two-unit row": the count in 200-399 must equal choice.count - 1. That relies on usedSlots including the asked row, which sits outside 200-399. Checking only "more than zero" would let mixed-length picks slip through. The two-unit pool has 200 rows, far more than 12 slots need, so the rule should never have to give way here. The result should also be stable under SeededRandom(13). The slot declaration in the class needs the same rename.